The permit-reading benchmarks check little. Each run only compares the verdict of ReadPermitText with the one expected. Whatever lines or error text the reader produces, the run still passes. A reader that returns the right verdict with an empty, truncated or wrong message would go unnoticed. The benchmarks should also confirm, once per run, that the message holds exactly the expected content and that no error text comes out. For the wide permit that is a line per report. For the deep one it is the nesting-too-deep message.

Right now `Read` declares `message` and `error` inside the loop, calls `tax::ReadPermitText(body, message, error, nullptr, "201305")`, and skips with "unexpected verdict" only when the boolean differs from `expected`. The message is passed to `DoNotOptimize` and otherwise ignored, and the error string is never looked at. The wide and deep benchmarks therefore pin down nothing about the text the reader builds, even though that text is what a caller shows.

I'll give `Read` an `expectedMessage` parameter. Inside the loop the outputs stay fresh strings, as a caller's would be, so the timed work doesn't change. Each iteration swaps them into variables that outlive the loop, and the check runs once after the loop, after `SetBytesProcessed`. I prefer this to checking inside the loop: a string comparison of up to 20000 lines on every iteration would distort the timing. The swap is cheap and also keeps the result observable without `DoNotOptimize`. I initialise `permitted` to `!expected` so that a run with no iterations cannot pass by default. The failure text includes the first 200 characters of the message plus the error, which is enough to diagnose without dumping a huge string.

For `BM_PermitOfManyReports` the expected text is built per report as `"R<i>"的检查结果：ok` followed by `\r`. The reports are unknown to the reader, so each goes by its id. This matches `WidePermit`'s ids and messages, which I should confirm against how it builds them. For `BM_PermitNestedDeep` the verdict is false and the message is "(TTextNode.InitText)节点嵌套层次过深" with no error text. A test should fail if any line is missing, misordered or differently worded, or if any error text appears.